The command-line parsing tests pin down the exact error text for the odd argument "--=x", which lists every long option in order. That expectation probably breaks whenever options change or the option parser words it differently. The suite should stop depending on it.

The parameterized BadCase suite feeds argument vectors to the parser and compares the error text. For "--=x" it expects "option '--' is ambiguous; possibilities:" followed by all ten long options, from '--help' through '--no-latency'. That string encodes the full option table and its order, plus however the underlying parser treats an empty option name before '=', which probably differs between parser implementations or versions. Adding, renaming or reordering an option, or building against a different parser, makes this test fail without any real regression.

I considered rewriting the expectation to match a prefix, but the BadCase structure compares whole messages and the behaviour for an empty name is not ours to guarantee, so I drop that case. Ambiguity stays covered by the "--h" case, which expects only '--help' and '--history'. The neighbouring cases ("--json=yes", extra operand, "--bogus", "--repeat" errors) remain unchanged and keep exercising the error paths.